The line diff can go wrong when a long run of held directive lines outgrows the matching table and falls back to greedy, in-order matching against the old lines. Indices that point into the old-line look-ahead can stop pointing at the right line while lines are being taken from it. For example, 1,200 directive lines followed by a repeat of the first should diff as one added line. The output must stay minimal and apply back exactly, however many lines are held.

At the moment, `look_take` and `old_next` move `look_first` forward and reset both `look_first` and `look_end` to 0 as soon as the look-ahead empties. Any caller holding an index into `look` then has it quietly invalidated mid-use. `settle` shows the symptom: it computes `region` from `look_end` up front and then needs the extra `look_first != look_end` guard so its loop does not run on after a reset. Anything in `place_held`, or in the greedy matching of held lines, that keeps positions in `look` across takes is probably exposed the same way. That is likely what happens once the held lines are too many for the table and matching falls back to going in order.

Adding more guards at every caller would be fragile. I would rather make positions stable. The rewind to slot 0 moves into `look_read`, and it happens only when the look-ahead is already empty at the moment a new line is read. Nobody can hold a live index into an empty buffer, so the rewind is harmless there. Taking a line only advances `look_first` and subtracts from `look_bytes`. I'll pull that into one small helper shared by `look_take` and `old_next`. In `old_next` the order matters: the byte count has to be subtracted while the slot still holds the line, so I keep a reference, pop, and only then swap the string out. With no reset during a take, `settle` can loop on `look_first < region` alone.

A test should diff 1,200 directive lines against the same lines plus a repeat of the first. It should pin down that the diff applies back exactly, that exactly one line is counted as added, and the exact hunk text, with the addition placed after the last three context lines.